On the movement detail screen, a moment does not update after I comment on it or support it. The new comment or support count only shows up after I leave the screen and come back. The detail view should show the moment as it is stored right after the action succeeds.

In MovementDetailViewController, sendKeyClicked calls sendAndStoreComment and supportButtonClicked calls sendAndStoreSupport, then kReloadNiceMoment is posted, with supportButtonClicked reloading the table first. The reload renders m_topic, but m_topic is the record the controller was handed. A record read from the main context keeps the values it was read with, so the cell redraws the old comments and support. The fix is to re-read m_topic through storedTopic after each successful store and before the reload. storedTopic fetches the record again by its object ID from the main context. It returns the topic unchanged when there is no store, when the object is detached, or when it is a pending record, so unsaved moments behave as before.

MomentsViewController has the same fault and needs the same refresh. There, the per-row lookup by operator== should become sameTopic, so a refetched record still matches its row. Tests should check that the support count and the new comment appear right after the action on the detail screen. They should also check that a detached topic is left untouched, and that a failed support, where sendAndStoreSupport returns nonzero, triggers no refresh.